Exporting the measurement protocol or the samples of a treatment as CSV currently runs in the main window's thread. With a large service, one with a million samples or so, the window freezes until the file is written. There is no sign of progress and no way to stop the export. Both exports should run beside the window and show a progress bar when they take a while. The user should be able to cancel. A cancelled export must leave any existing file of that name untouched and must not leave a half-written file next to it. Any failure should still be reported to the user.

Right now MenuExportProtocolClick calls BuildProtocol to fill the hidden text buffer and then hands that buffer to ExportBuffer. ExportBuffer opens the export dialog, remembers the filter and folder, and calls ExportFile::Export. MenuExportSamplesClick opens its own CSV dialog and calls SamplesCsv::Write directly with the data module. Everything runs on the GUI thread, so a protocol built from a million samples blocks the event loop for as long as it takes. There is also no point at which a cancel could be checked.

To fix this, the slow part has to move off the GUI thread while the dialogs stay on it. I'll split the dialog half of ExportBuffer into ChooseExportFile. It returns the chosen file and filter, or an empty pair if the user cancels. ExportBuffer then becomes a thin wrapper, and the info and table exports keep working exactly as before. For the protocol, the GUI thread still does the quick parts. It reads SelectedServiceID through Database(...), asks for the file, and resolves the default extension and the Richie::Format. It also captures the font family and point size from TextBuffer, so the worker never touches the widget-owned buffer. The samples export keeps its own dialog and the remembering of the filter and folder. Only the write moves.

The worker cannot use the data module's connection. The worker lambdas will capture database.SharedStore() and call new StreamedExport::SaveProtocol and SaveSamplesCsv, which take a Job so they can report progress and notice a cancel. Streaming means rows are written as they are read, rather than first filling a Richie buffer of a million lines. The comment I'll leave notes that the work uses the work thread's own connection. How SharedStore and the StreamedExport functions open that connection, and how they write to a temporary file and rename it into place, still needs checking in those files. The "no partial file" promise depends on them.

RunLongWork owns the running TLongWork through a unique_ptr. It allows only one export at a time: a second request throws an ExportError saying an export is already running. When Finished fires, I release the pointer and call deleteLater instead of resetting it. The signal is still being delivered from that object, so destroying it inside the handler would be wrong. If an error string is non-empty, it goes to ShowCommandFailure. A cancel comes with an empty error, so nothing is shown for it, which I think is the right behaviour. The progress delay is a member defaulting to TLongWork::ProgressDelayMs. The header gets SetProgressDelay so tests can make the bar appear at once, and LongWork() so tests can see whether an export is running.

Edge cases: if the user cancels the dialog, we return before any work starts. If the export menu is triggered while work is running, the user gets an explanation instead of a second thread. The captured values are copies, so a change of selection or font mid-export doesn't affect the file being written.

Tests: the existing samples CSV test must now wait until LongWork() is null before reading the file, because writing is no longer synchronous. A new test should insert a million samples in one recursive statement and set the delay to 0. It should pre-create "protokoll.txt" with known content, start the protocol export, wait for the progress dialog to become visible, and press Abbrechen. Then it should check three things: Finished reported a cancel, the old file still holds its original content, and no other file matching "protokoll*" exists. Running the export a second time and letting it finish should produce the complete protocol.